The main window and its action helpers read and write the single global document, ProgramDocument, straight from inside their code. Tests therefore cannot give a window its own document, and the dependency stays hidden. For example, the file actions take the preview's capture size from the global camera. The main window should be handed the document it works on when it is built, so that the dependency is explicit and each window owns its document.

Today TfrmMain has a default constructor, and its parts reach the shared document on their own. GrabPreview in the file actions passes ProgramDocument.Camera.ViewWidth and ViewHeight to PaintAndCapture. Other action classes probably read the global in the same way, and I still need to check them. I will make TfrmMain take a TDocument& in its constructor and pass that reference down. TFileActions will take the document alongside the window and keep it as doc_, so GrabPreview reads doc_.Camera instead of the global. I am choosing a required reference over keeping a default constructor that falls back to ProgramDocument. With a fallback, callers could silently keep the hidden dependency. A pointer would allow null, and there is no meaningful window without a document.

Removing the default constructor breaks every construction site, so each one has to change. That includes the program's main, this preview-window test file with its four tests, and the many other window tests that use both stack objects and make_unique. For now they all pass ProgramDocument, so behaviour should stay the same. The existing tests, such as the save-image test that compares the saved picture with what the preview shows, should keep passing unchanged. A later test could pin down that a window built on a separate document captures at that document's camera size. I still need to confirm that ProgramDocument outlives every window, since the actions now hold a reference to it.